When a recording holds the timecode on more than one channel, as in a loopback, the verifier reads only the channel that decodes best and says nothing about the rest. Every channel carrying the timecode should be read and judged. The report should give each one's offset from the main channel, accurate to a fraction of a sample. A fault on any of them should make the recording unclean. The report should also say when the header declares no length and why decoding stopped early.

Today VerifyReport describes a single channel. Its latency, frame counts and fault lists all belong to that channel. Clean() looks only at those lists, at the playback map's events, at non-finite samples and at Truncated(). A second channel with the same timecode is never looked at, so any offset or damage on it goes unseen. I want a small per-channel record that holds the channel number (from 1), frames found, a single fault count, its latency, and its offset from the report's own channel. I will keep a vector of these in the report rather than repeat every fault list for each channel. A count is enough for the summary and the JSON. Clean() then also needs every other channel to have zero faults, which I write as std::all_of, so I need <algorithm>. An empty vector leaves Clean() as it was. I am also adding lengthUndeclared and stopReason, which the text report prints after the length and the JSON prints as length_undeclared.

The writers print the other channels as "other channels" lines and as channel_offsets. Probe must collect the channels that showed the same timecode type nearly as well, with the best one first. A test should use a loopback: timecode on one channel, the same timecode 12.34 samples later on another, and noise on a third. The offset should come out to within a hundredth of a sample, with the sign correct whichever channel leads. When the user asks for a channel, no other channels should be read.